The audio sample queue builds a frame in the encoder's sample format, rate and channel layout in three separate places: when padding with silence, when growing the resampler's output buffer, and when popping samples for the encoder. Each copy repeats the same allocation and error handling, so a fix or format change has to be made three times and the copies can drift apart. I want one shared way to obtain such a frame, used by all three paths. Audio output must stay exactly the same, with errors still reported as they are today.

Today `PushSilence`, `Convert` and `Pop` in `SampleQueue` each allocate a frame with `av_frame_alloc`, set `format` and `sample_rate` from `m_encoder`, set `nb_samples`, copy `m_encoder->ch_layout` with `av_channel_layout_copy`, and call `av_frame_get_buffer`. An allocation failure becomes `AvFailure(kStep, AVERROR(ENOMEM))`. In `Convert` and `Pop` a negative result from the layout copy or the buffer call returns `AvFailure(kStep, result)` at once. `PushSilence` instead threads one `result` through the silence fill and the fifo write. Nothing is wrong in behaviour. The problem is that the same six or so steps are written three times in slightly different shapes.

I will pull the allocation out into one private const member on `SampleQueue`. It takes a sample count and a `FramePtr&` to fill, and returns `Status`. Its body is the part of `Pop` that already exists, and the rest of `Pop` keeps its read logic: `av_audio_fifo_read` into the new frame, then `nb_samples` set to what was actually read. Using an out-parameter rather than returning a `FramePtr` matters in `Convert`. There the target is the member `m_converted`, which is only replaced when it is missing or smaller than `room`, so the reuse behaviour stays. The helper can be const because it only reads `m_encoder`.

The one behavioural nuance is in `PushSilence`. A failure in allocation, layout copy or buffer allocation now returns early with the helper's `AvFailure`. Before, it fell through the `result >= 0` chain. The error code it carries should be the same as before, because the old chain probably ends in `AvFailure(kStep, result)` after the fifo write; I should confirm that tail. The silence fill and `av_audio_fifo_write` then run on a frame that is known to be valid. `Pop` must still overwrite `nb_samples` after reading, since the fifo may hold fewer samples than requested. The header needs the new declaration with a short comment.

No new test is strictly needed, because output must not change. The existing job tests already compare a resumed run's AVI byte for byte with an intact run's AVI. Those two tests repeat that comparison block almost verbatim, so I will fold it into one fixture helper that takes the typed input, the stream path and the AVI name. That pins down that the encoded audio, including the silence padding and resampled frames, is identical between a resumed run and an intact run.